Right now, a part whose XML declaration names a wide encoding while being stored as 8-bit bytes (for example "UTF-16" over UTF-8 text) is only left alone if its name matches a fixed list of names. Other names for such encodings slip through to conversion and the text gets garbled. The decision should rest on whether the encoding really is 8-bit, so these parts are read as their bytes say.

Today `ConvertToUtf8` returns early when the part opens with a byte-order mark, has no declaration, or names UTF-8. Otherwise it lowercases the name and returns early if it starts with one of eight prefixes ("utf-16", "ucs4" and the like). Everything else goes through iconv: one output buffer of size plus half plus 16, grown when a round runs out, then a final flushing round. That prefix list is a guess. Any alias iconv accepts for a multi-byte-unit encoding that is not on the list gets its UTF-8 bytes reinterpreted. I want a test that comes from the encoding itself. The declaration is already read as ASCII to find the name, so the encoding counts as 8-bit exactly when that declaration converts back unchanged. If the declaration does not read the same, or fails to convert, I leave the part for the parser's own detection.

To do this, the conversion has to run twice with the same converter: once on the declaration and once on the whole part. So I wrap it in a `convert` lambda over a `std::string_view`. It resets the converter's shift state first, points `in`/`inLeft` at the input, resets `done`, sizes `out` for that input, and keeps the grow and flush loop.

The test should pin down that a sheet declaring "UTF-16" but holding UTF-8 "café" still comes out as "café".